The test helper that builds an RGBA8 texture from a pixel vector has its own copy of the texture-creation code. Tests should create these textures one shared way, so that the format, filtering and texture-binding handling cannot drift apart between helpers.

Today TextureOf saves the active unit's GL_TEXTURE_BINDING_2D. It then constructs a ZyTexture with GL_RGBA, GL_UNSIGNED_BYTE, a row stride of width * 4 and GL_LINEAR filtering, and rebinds the saved name afterwards. That is a private copy of what MakeTextureRGBA8 is meant to do. I want TextureOf to simply return MakeTextureRGBA8(pixels, width, height) and drop its comment and its binding bookkeeping. I keep TextureOf as a thin wrapper rather than renaming every call site, because CanvasOf and the other helpers here take its result, and this keeps that churn out of the change.

The risk lies in the contract the old comment stated: row 0 comes first, and the 2D binding of the active unit is kept. I still need to check that MakeTextureRGBA8 restores the binding, uses the same stride and uses linear filtering. If it does not, tests that bind a texture and then call TextureOf would silently change. A test should build a texture while another is bound, then confirm that the binding is unchanged and that the first row reads back as the first pixels.